The axis drawing tests cover generic cases, but none reproduces the axes as the records chart actually sets them up. That chart has player nicknames as text labels on the bottom axis, points on the left axis with a fixed zero minimum, and heavily styled fonts on a green background: bold white labels with a yellow outline and a hard shadow, plus axis titles. We want a test that draws exactly that configuration and saves a picture for visual review. It should also confirm that the labels come out as text in the right order and that the point scale starts at zero and covers the largest value.

The existing AxisDraw tests, ending with AlternateRowsAndOppositeLabels, cover general axis behaviour through the fixture helpers Resize, AddSeries, Layout, DrawAxes and SaveTestPicture. None of them builds the combination the records chart uses. If a later change to label style detection, font outline or shadow drawing, or minimum handling breaks that chart, nothing catches it except someone noticing the live screen. I want a reproduction that uses the same fixture and ends in a saved picture, "axes_records_chart", that can be inspected by eye.

I fill the bitmap green first so the white text, yellow outline and shadow are drawn against the real background. Otherwise the styling would be invisible or misleading in the picture. The series gets seven points, each labelled with a nickname, so the bottom axis should pick text labels. The bottom labels font is bold, white, height -15, with a visible yellow outline and a non-smooth 3×3 shadow. Each axis gets a title, and the left axis has SetAutomaticMinimum(false). I chose a canvas size and layout rectangle that approximate the chart's own, rather than a generic square, so that crowding and rotation decisions match the real case.

One subtlety is the bars' margins. The chart shrinks the bottom axis range at both ends and the left axis at the top, so I call AdjustMaxMinRect after Layout with those offsets, before drawing. Skipping that would test a layout the chart never produces. I keep the rectangle Layout returns but don't assert on its exact value, because the pixel geometry depends on font metrics. A (void)R avoids the unused warning.

The assertions pin what must hold independently of font rendering. CalcLabelStyle on the bottom axis must return talText. There must be exactly seven items, with "Ann" first, which shows the first label is the first in series order. The left ScaleMaximum must exceed the largest value, 2400. ScaleMinimum must be exactly zero, which I check with EXPECT_DOUBLE_EQ, since the fixed minimum is the point of turning off automatic minimum. The test goes in its own anonymous namespace after the existing one, so nothing else in the file needs to change.